A database backup can silently miss recent work. While other desks keep the shared database open in write-ahead-log mode, the backup holds only what has reached the main file, not what is still in the log. Backups should hold everything committed at one moment, without stopping other writers for long. When the program's data is meant to be private to one user, new database files and backups should be readable by that user alone. Choosing something to restore should refuse anything that is not an ordinary file starting with the SQLite header.

Today CopyDatabaseConsistently opens the source read-write and runs "BEGIN; SELECT count(*) FROM sqlite_master;" to take a shared lock. It then byte-copies the file with copyToNewFile, which refuses an existing target and calls CopyFileSafely, and commits afterwards. Under a rollback journal that lock keeps writers out and the bytes are whole. In WAL mode a reader does not block writers, and committed pages can sit in the -wal file for a long time. The main file I copy is then an older state, and the copy carries no log beside it.

One option is copying the -wal file as well under the same lock. That pairing is fragile: the log can be checkpointed or appended between the two copies, and the result would still be in the source's journal mode. I would rather have SQLite produce the copy itself. The online backup API reads under one read transaction, takes committed data wherever it lives, and leaves out changes in progress. I open the source read-only, since reading is all I need. After the backup finishes I set "PRAGMA journal_mode = DELETE" on the copy, so a backup is always a plain single file whatever the source used.

The copy still has to come into being the way CopyFileSafely produces files: under a temporary name, moved into place without overwriting, and with the right permissions. Today the producers in that code only get a descriptor. SQLite opens its file by path, so the produce interface also needs the temporary path. A new PathProducer then runs a callback at that name and fills in a generic reason if the callback gives none. CopyDatabaseConsistently hands a lambda to MakeFileSafely with ExistingFile::Refuse. It passes NewFile::OwnerOnly when AppPaths::dataIsPrivate() and AsUmaskAllows otherwise. I keep an up-front check that the target does not already exist, so the message stays the same. copyToNewFile then has no callers and goes.

Edge cases sit in the backup loop. sqlite3_backup_step with -1 tries to copy everything at once. If it returns SQLITE_BUSY or SQLITE_LOCKED I sleep 250 ms and retry, up to 20 attempts, before reporting that another computer is holding the database. A write by another connection restarts the copy, which the step handles itself. A full disk, whether reported by the step or by the target handle's error code, gets its own message built from strerror(ENOSPC). Any other failure takes the target's SQLite message. CreateDatabaseFromSchema should also restrict its partial file to owner read/write before renaming it when data is private. Those files hold students' ID numbers and password hashes. The code that creates the backup folder probably needs the matching owner-only folder permissions.

For restore, I add HasSqliteHeader. It checks that the path exists and is a regular file, because a pipe or device could block or stream without end. It then reads 16 bytes and compares them to "SQLite format 3" with its trailing NUL. It reports "文件不存在", "不是普通文件", the open error, or "不是数据库文件". The restore side probably rebuilds from rows rather than trusting the file's schema, and that code needs its own look.

Tests should compare rows, not bytes, since a backup made this way is no longer byte-identical to the source. One test should keep a writer connection open in WAL mode, commit a receipt, and check that the backup contains it. Another should check that with private data, new database files and backups have mode 0600. A third should check that a restore offered a FIFO or a non-SQLite file is refused with the matching reason.